Formatting a large double as decimal text gives the wrong digits. Instead of the shortest digits that round-trip, followed by zeros, the exact binary value is printed: 1e23 comes out as 99999999999999991611392. The output should always be the shortest round-trip digits written positionally, with no exponent, for every magnitude and sign, so that the text looks like the number that was meant. In the same pass, the integer conversions of doubles (exact when integral, or truncated and clamped) that the codec keeps privately should be shared from the number-text support code. Other code needs the same behaviour.

Today `append_float` deals with NaN and infinities first. It then calls `std::to_chars` in fixed form with no precision into a 400-byte buffer. For small and ordinary values that gives shortest digits. For large magnitudes, though, fixed form writes out every digit of the exact binary value, so 1e23 becomes 99999999999999991611392. Scientific form without a precision does give the shortest round-trip digits in every case. So I'll take that output ("d.ddde±x"), keep any leading minus, collect the digits without the point, and parse the exponent with `from_chars`, skipping a '+' (it does not accept one, but it does take '-'). With point = exp + 1, there are three layouts: "0." plus zeros and then the digits when point ≤ 0, digits then padding zeros when point ≥ the digit count, and otherwise the point inserted inside the digits. A 64-byte buffer is plenty for shortest scientific output. I'd rather do this than pick a precision for fixed form, because any fixed precision either loses round-tripping or prints noise.

Edge cases to check: 0 gives "0e+00", so point is 1 with one digit, giving "0". Negative zero keeps its sign as "-0". Subnormals such as 5e-324 get a long run of leading zeros. The largest double gets a long run of trailing zeros. Integral values like 5.0 should still print as "5". The trailing zeros printed for large values match what fixed form would have printed for short-digit numbers, so those stay the same.

The codec has `exact_int` and `saturating_int` locally. I'm moving them into support as `exact_int64` and `saturating_int64`, declared in the header, and the codec call sites switch to them. Saturation at exactly -2^63 now goes through the cast, which is exact, so the result is the same. Tests should pin down 1e23 → "100000000000000000000000", 1e-7, 123.456, -0.5, ±0, the extremes, and for the integer helpers NaN, ±2^63, and fractions.